When a conversion run is interrupted, the catalogue option writes nothing at all. The user is left with no record of what the run did before it stopped. An interrupted run should still write its catalogue. The catalogue should cover only the entries the run actually started, and it should say plainly that the run was interrupted.

Today Convert builds the catalogue only when `options.catalogue` is set and `tally.interrupted` is zero. The comment gives the reason: an interrupted run makes no further file. It follows that an interrupted run throws away the one document that would explain its partial output. The loop already skips entries marked `noCarrier`, because the summary counts those separately. Entries the run never reached would be a false record, and `Skipped`/`Interrupted` already count them in the summary. So I will drop the interruption condition and also skip entries whose `notStarted` flag is set.

Leaving an incomplete list unmarked would mislead the reader, so the catalogue needs a field saying it stopped early. I'll pass `tally.interrupted != 0` into a new `interrupted` member of Catalogue. WriteIndex then emits it as `"interrupted"`, and the page should probably show it too. A test should interrupt a run partway and pin three things: the catalogue is written, only started carriers appear in it, and the index carries `"interrupted": true`. An uninterrupted run should still produce `false` there.